On the GTK shell, pages can post messages to the native side, but nothing answers them. No bridge is running, so page calls go nowhere. Pages also hear nothing about their window: no focus, move or close-requested events, no notice when other windows open or close, and no file-drop events even when file drop is enabled. Dropped files should also become readable through the file and asset scopes. Apps built on the GTK shell need the same page-facing bridge and window events as other platforms. Without it, nothing that calls into native code or reacts to window state works.

Today this file builds the per-window WebKitUserContentManager and registers a "corvanta" script message handler, whose Channel forwards posted text to the AppState's on_call. AppState carries the scopes, the context and the invoke key. But nothing creates a bridge::Bridge or a ShellPort, so on_call has nothing to receive the text. Window events exist only as GTK signals, and nothing turns them into page events. I need one place that wires the shared AppState to the bridge and delivers events back to pages, and this file already owns the page-side plumbing.

I'll add start_bridge. It fetches the page script names, builds the GTK port from a weak_ptr to the app, and assembles the config from the context, invoke key, scopes, the resolver passed in and the page globals. It then creates the Bridge and installs an on_call that locks the weak state and forwards (label, address) plus the text to receive. Capturing weak instead of this or a shared_ptr avoids a reference cycle, because AppState owns on_call. The port is stored before the bridge, and the bridge field follows the port because it keeps a reference to it. The port must be built first, and the declared order has the bridge destroyed first. Any failure from the script names or from Bridge::create is returned instead of being treated as fatal, so the caller decides.

For delivery I'll ask the bridge's listener registry for window_event_targets and run event_delivery_script through the port for each target. That keeps listener filtering inside the bridge, rather than having the shell broadcast every event to every window and let the page filter. Event names take kEventPrefix, and every entry point other than paths_json and files_dropped returns early when no bridge exists, because windows may be built before start_bridge runs, or when it failed. If event_delivery_script fails, the event is dropped quietly. keeps_close_requests reports whether the window itself listens for close-requested, so the window-events code can hold a close instead of closing at once.

Window lifecycle needs care. On creation, every other window gets window-created with a JSON label, built through js_string so odd labels are escaped or skipped. On destruction, the bridge forgets the window's listeners, and the other windows run window_removed_script. The window has already been erased from app.windows at that point, and the label check covers the case where it wasn't. For file drops, paths_json skips names that are not valid UTF-8 rather than failing the whole event. files_dropped adds each path to both the file-access and asset scopes, as a File or a Folder decided by g_file_test. It ignores add failures, because a bad path shouldn't cancel the drop, and then emits file-drop.

Elsewhere, the window builder installs window events and drop handlers and announces creation. on_destroy calls announce_window_destroyed. AppState gains the port and bridge fields, and the builder probably calls start_bridge with the base-directory resolver. The resolver is probably hoisted into a local for that reason, though that still needs a look. Tests should check several things: a listener receives only the events it asked for, a page without a close-requested listener lets the window close, and other windows learn about creation and removal. They should also confirm that dropped files become readable while a non-UTF-8 name is left out of the payload, and that the invoke key never shows up in a page.